The free-space check run before copying files from a camera can be fooled. The camera reports the file sizes, and those numbers cannot be trusted. Very large sizes, added together, must never look like a small total that fits, whether one size is huge or two sizes together pass the largest representable value. Separately, when the chosen files go to different volumes, each volume has to be checked against its own free space, not against one shared figure. A false "enough space" answer means a copy that fails partway, so both cases need fixing and tests to keep them fixed.

`hasEnoughStorageSpace` takes a list of destination entries. Each entry is a path, a size and a flag, plus optional lists of old copies that the new files replace. It answers from the free space that statvfs reports. The sizes come from the camera's file list. If they are summed as plain qint64, a size near `std::numeric_limits<qint64>::max()` plus anything more can wrap to a negative or small total, and the check passes. I still need to read how the totals are accumulated and how entries are grouped by volume. I expect to make the addition saturate, or to fail as soon as a running total would pass the free space, instead of trusting the sum.

I prefer saturating, or an early comparison, over simply widening the type. No integer type is wide enough for arbitrary camera input, while a clamp makes any overflowing total compare as "too big" on every volume. The cases I want pinned down each test something different. A single `max()` entry must not fit. `max() - 1` plus 1 sums to exactly `max()` without wrapping, and that must still be refused on free space alone. Two entries of `max() / 2 + 1` really overflow. Two flagged `max()` entries on the existing tiny file cover the flagged path, whatever shortcut it takes. A 4096-byte file beside a zero-byte one must still pass, so the guard does not reject ordinary input.

For volumes, the existing tmpfs test already bind-mounts `volume` onto `other`, which checks that two paths on one filesystem share one pool of free space. I'll add a second, independent 8m tmpfs at `second`. Then 5 MiB on each volume must fit, because neither volume alone is asked for more than its size. 5 MiB on one and 9 MiB on the other must not fit, because 9 MiB exceeds an 8m volume even though the total is spread over two. This shows the check groups by filesystem, probably by device id, and compares each group on its own.

The test needs `<limits>`. The new directory has to be created alongside the others, and the scope guard must unmount `second` as well as `other` and `volume`. That keeps the temporary directory removable when a check fails early. The whole test is skipped where mounting is not allowed, as it is today.